Every test case in this suite builds its own test centre and prompter, so the setup is repeated for each case and probably slows the run. The crud window test and the edit dialog test cover the same window family. They should become one test that sets up once and still checks everything both check today.

Today the CrudWindow test builds a TTestCentre and a TTestPrompter and ends after closing the reopened window and calling FlushDeletes. The CrudEditDialog test then builds a fresh centre and prompter only to open a TfrmCrudEdit on DefFeeStd() row 2. It checks the loaded grain and price, and it checks that a refused save keeps the dialog open with what was typed. I want the edit-dialog checks to go at the end of the first test, reusing its c and prompter. Its old title becomes a comment, and the test name grows to say it also edits until saved. I am doing the same merge in the slip, definition and listing tests.

The danger is leftover state. The first part deletes rows and shows prompts, so I need to confirm that fee-standard row 2 and its grain survive. Any prompter expectation in the edit part may also need a Clear first, as the slip test does. The assertions themselves stay unchanged, so the merged test should still fail wherever either original would.